When a DXF drawing is made at a reduced or enlarged scale, its dimensions carry a linear factor (DIMLFAC), either from their dimension style or from the dimension's own style override. A drawing at 1:2 whose dimension reads 80 over a line drawn 40 long currently makes Calculate Scale report 1, so the part is built at half its size. Calculate Scale on an imported dimension should give the scale the drawing is actually drawn at. This covers a factor set in the dimension's style or in its own override, and enlargements such as 2:1. A style without a factor should still give 1.

Calculate Scale on a dimension that came from a DXF file reports 1 even when the dimension displays a value different from the geometry it spans. The probable cause is that the importer keeps only the dimension's points and style name. It does not keep the DIMLFAC value (group 144) from the DIMSTYLE table entry, and it does not keep the one carried in the dimension's ACAD DSTYLE extended data. Without that factor the measured value equals the drawn length, so the ratio is 1. I still need to check exactly where the import drops it. The fix belongs in the DXF reading path and in how `dimension_measured` derives its scale, not in this test file.

The scale follows from the factor: a dimension showing 80 over 40 drawn has DIMLFAC 2, and the drawing scale is 1/2. Likewise DIMLFAC 0.5 over 80 drawn means 2:1. I could try to recover the scale from the dimension's text, but these dimensions carry no text override. The displayed value is itself drawn length times DIMLFAC, so reading the factor is the only sound source. Asking the user for the scale would just hide the fault. The override has to be read from the 1002 braces in the ACAD XDATA as code and value pairs: 1070 gives the variable number 144, and the 1040 after it gives its value.

The edge cases guide both the implementation and the test. The style name on the dimension may differ in case from the table entry ("half" against "HALF"), so lookup should match names case-insensitively. A dimension may name a style that is not in the table at all, like STANDARD here, and then the factor defaults to 1. Enlargement must come out above 1, not be clamped. The override should take precedence over the style's factor. The cases I plan do not exercise both at once, so that precedence stays a design rule rather than something pinned here.

The test builds a small DXF in text with $INSUNITS 4, a DIMSTYLE table holding HALF at 2 and TWICE at 0.5, and two vertical lines a set distance apart with a DIMENSION between them. It loads the text through `host_dxf_load` and expects three imported items. It then calls `dimension_measured` on the third and checks four cases. The override factor 2 on STANDARD gives 0.5, style "half" gives 0.5, TWICE over 80 gives 2, and plain STANDARD gives 1. Each load gets a distinct drawing name so the loads do not collide in session.